When a product's selling price is refused on save (below 0, too large, or not a number), the refusal message should quote exactly what the user typed. Today, leaving the Selling Price box can rewrite the entry as money first, so the refusal quotes something else.

In txtEntry_LostFocus, whenever focus leaves box 7, 8 or 9, the text is run through NormaliseMoney unconditionally. For the selling price (index 8), this rewrites a bad entry such as "-1", "inf" or "1000000000000.01" into some normalised form before save runs. The refusal then names the box by caption but quotes the altered text rather than what the user entered. The selling price's rules are also tightening to "0 or more" and "from 0 to 1,000,000,000,000.00". So I check box 8's text with CheckFigure as an Amount first. If that check reports any fault, I leave the text untouched. Boxes 7 and 9, and any selling price that passes the check, are still normalised as before.

The StockAmount recompute into box 9 still runs and reads box 8's raw text, which I need to check against faulty input. The narrower approach is better than dropping normalisation for box 8 entirely, because valid prices should keep their money format. The product editor test should type each bad selling price, tab away, save, and confirm the quoted text and wording, and that nothing is saved.